A site setup load replaces the frame's link list, operator, department and event-log objects with new ones. Anyone holding a reference to the old objects, such as production services, command sites or an open window, then silently misses the load. After a load, each list should stay the same object with new contents.

Today CMainFrame holds the links as a unique_ptr, and TakeSiteSetup just moves c.links into m_links. The old CIdEnqLinkList is destroyed, and every reference handed out through Links() now dangles or points to stale data. I'm making the frame hold its lists as members. That means the link list needs a way to absorb the loaded list's contents instead of being replaced. I'll add a method that frees the current links and takes loaded.m_links. It also moves m_jobsInFile and copies m_lastUnsentLoad, so the list forgets its unsent-file knowledge, as a freshly read list would.

Serialize already uses the same FreeLinks/exchange pattern, so I reuse it. The list deliberately keeps its document and roles from the last start. LoadSiteSetup already refuses a load while m_links.IsStarted(), so I only assert that neither list is started. Tests should check that Links() returns the same address across a load, that the old links are freed, and that the unsent state is reset.